Undo and redo steps keep the language that was active when they were made. If a user edits a project in English and then switches the program to German, the Edit menu still reads "&Undo Pulse factor" instead of the German name. The step names should follow the language that is chosen at the moment they are shown, on every step already on the stack. This applies to field edits, calibration rows and commands such as choosing the master type or taking the gauge's values. Otherwise a language switch leaves a mixed-language interface.

At present every commit passes a finished QString to the undo stack, and ProjectChange hands it to QUndoCommand once. In CalibrationView::nameOf the name is built from whatever text the widgets show right then. For the two lists it is the text of the adjacent label, for buttons it is the button's own text, for table cells it is the column label with the row number, and for the min and max fields it is ids 5624 and 5625. Once that string is stored, nothing can turn it into another language. To change that, each step has to keep a way to produce its name, and not the name itself. So nameOf returns a callable, and commitChange accepts one. The document can then ask every step to rename itself after a language switch.

For this to work, the callable must not depend on widget text. A label's text may already be stale, or the widget may no longer exist when the step is renamed. So I map every control to a fixed text id. The lists use the labels' tags, TranslationOffset + 400 and + 401. The sensor button uses + 403, the signal check + 408, the load table 5647, and anything else falls back to 1015. I capture only plain values: labelId and row for table cells, textId for the rest. No widget pointers go into the closure. The QAbstractButton include is then no longer needed. The callers outside this file also have to change: the tree view, the gauge commands and MasterOverview. MasterOverview must capture copies of the before and after records, because the live record changes later.

The test should first check the English undo text. It should then switch to the German pack and expect the German text on the same step, and switch back to English and check that the English text returns. It should do this for a typed field, a chosen master type, a calibration cell and taken gauge values.